The transfer-rules tests define their own private host, a full copy of the machine's host interface that keeps the records sent and counts frames. Every time the host interface changes, this copy has to be changed too, and it can drift from the host the other machine tests use. The tests should run against the same host the rest of the suite uses, and still check exactly which download and verify records were sent. The expected record sequences and the test outcomes should stay the same. Nearby long lines should be brought within the project's line length.

The transfer-rules file defines its own QuietHost. It overrides every MachineHost method. It stamps each send as a frame and pushes "download N" or "verify N" into a records vector in sendRecord. It returns a fixed origin {true, 1}, the minimum time point from earliestAnswer, and a 200 ms probe window. Everything else is a no-op. Both tests, EachRecordMayBeRefusedOnce and the one about a transfer started by a version reply, use it only for two things: the frame count, which from() uses to stamp replies as arriving after every sent frame, and the list of records. The second also sets scan. That makes this a second, hand-kept implementation of the host interface. It has to follow every signature change, and it is easy for it to drift from the shared recording host the other machine tests include.

I want to drop QuietHost and use the shared RecordingHost from RecordingHost.h. It already exposes framesSent(), a scan flag and a calls log. The records check then becomes a view over that log. A small local helper walks host.calls, keeps the entries that start with "record " and strips that prefix. For this to work, the recording host must log sendRecord as "record " followed by "download N" or "verify N", so that the stripped text matches the strings the tests already expect. I need to check its formatting before relying on it. I prefer a filter in the test file over adding a records field to the shared host. The log already carries the information, and the shared host should not grow a field only this file wants.

Several parts of QuietHost's behaviour have to hold for the shared host, and I need to check each one. framesSent() must go up on every identify, record, install, address change and probe. If it did not, replies built by from() would look older than frames already sent and could be discarded. origin() must match kBoard1, or at least not disturb these flows. earliestAnswer and probeAnswerWindow must not hold back replies that carry the current frame count. The prefix test uses rfind with position 0, so "record" has to appear at the start of an entry, not in the middle of one. The fixed substr offset of 7 only works because "record " is exactly seven characters long.

from() now takes a const RecordingHost&, and both tests construct that host in place of QuietHost. The scan flag is still set the same way in the loop over scanning and probing. The expected vector in the refusal test is unchanged. Only its source changes, and the line is rewrapped. Separately, a few long lines in other files are wrapped to the column limit: the frmSerial earliestAnswer override, the PortDecorator arrivedAt override, an expectation in the answer-matching tests, a finish call in RunController, and a comment alignment in ProtocolMachine. None of these change behaviour.

The tests must keep what they already check. A refused record is sent again once and taken up after the board's version reply. The sequence is download 1, 1, 2, 2, 3. The same record refused twice still ends the run. A transfer started by a version reply still runs with the board that answered, in both scan and probe modes. If the shared host logs records differently, the record assertion will fail loudly rather than pass by accident, which is what I want.